The icon generator only writes the tool bar icons and the application icon into a single output directory. A desktop install needs the application icon in a freedesktop icon theme layout, one PNG per standard size under NxN/apps. Without that, packagers have to resize the icon by hand or ship one size that looks bad. The tool should produce the themed icon set itself, at the theme's usual sizes. The existing default usage must keep working.

Today main accepts an optional output directory, defaulting to resources/images. It rejects more than one argument, and it rejects a directory that starts with a dash. Every picture is drawn on a 32 × 32 grid and scaled, and writeIcon already takes a size and a drawing function. So the application icon can be rendered at any pixel size with no new drawing code. What is missing is a second mode that writes drawAppIcon into THEME_DIR/NxN/apps/kv730.png for the sizes 16, 24, 32, 48, 64, 128 and 256.

I'll check for that mode first, before the existing parsing: exactly two arguments, with argv[1] equal to --app-icon. Otherwise the existing `argc > 2` check would reject it as a usage error. The new mode is an explicit flag, not an overload of the single-directory form, so the old behaviour stays unchanged. A directory starting with '-' is still refused, and a lone --app-icon still gets the usage text, which I extend to name the new form. Each size directory is created with mkpath. If that fails, I report it on stderr and stop with 1, because nothing useful can follow. A failed write of one size does not stop the rest: I keep going and return 1 at the end, so a partial set is still visible.

A test should run the tool with --app-icon into a temporary directory. It should check that each of the seven files exists with the matching pixel dimensions, and that the old single-directory form still writes its icons.